File > Open Archive does nothing today: a file can be picked in the dialog, but nothing is opened. Answering Yes when Build Archive asks whether to open the archive it just wrote probably has no effect either. I want the chosen archive to open as the only entry under "Images", with its sprites browsable in the game's colours, whatever the file is called. A file that cannot be opened should be refused. Without this, checking a freshly built or hand-edited archive in the browser takes a detour through the game's own folder.

`frmPixtrove::openArchive` already runs the file dialog and passes the first selected file to `openArchiveFile`. That function is only a stub: it casts `path` to void and returns. So the menu item, and probably Build Archive's "open it?" prompt, lead nowhere. The window already has a way to populate the tree from a scan, `ScanAcceptedFolder`. What is missing is a step that records a single archive as the thing to scan, so the scan runs on that archive and not on the game folder.

I will have `openArchiveFile` call `ChooseArchive(program_, path)` from the core app layer and return early if it fails. Only on success will it call `ScanAcceptedFolder`. That way a file that cannot be opened is refused before any scan starts, and the current tree is not cleared for nothing. I prefer this to writing a separate loader for one file in the UI. Reusing the scan keeps grouping, the "Images" node and the palette handling on one path. Keeping the choice in core makes it testable without the window, and Build Archive can reach the same behaviour through the same entry point.

Some edge cases need care. The file name may not match anything the game knows, and it may contain a space. The tree should then show exactly one group under `kImagesNode`, named after the file, not the game's archives next to it. The built archive lives outside the game folder, so `OpenedArchive` must hold the path that was actually chosen.

The existing Build Archive test answers `kNo` to the open prompt, and its comment says the dialog only asks. I will switch it to `kYes` and extend it. It should check that `ScanLoaded` is set and that `OpenedArchive` equals the saved folder's `units.rx`. It should check that "Images" has one row, and that clicking the `units.rx` group gives `kSprites` nodes. Clicking the third node, the repainted sprite, should show 77 at the first pixel of the bottom row. That is the pixel that was repainted, because a BMP file stores the bottom row first. This pins down that the new bytes are what gets displayed, not a cached copy of the original.

I will also add a test for the menu path itself. It copies the game's `units.rx` to "edited sprites.rx" and types that path into the dialog's `fileNameEdit` via `BeforeFileDialogShown`, then presses Return. It then checks that `ScanLoaded` is set, that the group has `kSprites` nodes, and that "Images" holds a single row. A test for the refusal case would be worth adding later. I still need to look at how `ChooseArchive` reports failure to the user.